Every routine here that needs π reads it from the planner state (`s.Inst.Pi`, or a `Pi` carried in a search struct or passed as a parameter). That makes a fixed mathematical constant look like mutable per-run state, and it forces π through signatures like `MoonSeries` and `LocalSiderealTime`. Conversions should use one shared, compile-time π from the numtext library. Results must not change.

Right now `Times` builds `rad` from `s.Inst.Pi`, and it converts the arccos-style hour angle with that same value. `SunCentreAltitude` returns `s.HcRad * 180.0 / s.Inst.Pi`. Sibling code does the same thing in several places: `AltAz`, `MoonIllumination`, `PlanetMagnitude`, the moon search's `Search::Pi`, `MoonLowPrecision`, `LocalSiderealTime`, and the meridian diagram. The diagram also works out 2π a second way, as `8*atan(1)`. π is a true constant, so threading it through state and parameters gains nothing. It also risks a stale or zero value, since `Search` defaults `Pi` to 0 until it is assigned.

I'll include the numtext angles header and pull in `numtext::kPi` with a using-declaration beside `Int`. Then I'll replace the local `Pi` in `Times` and the `s.Inst.Pi` read in `SunCentreAltitude`. The other approach would be to keep reading the field and just cache it in fewer places. That still leaves π in the signatures, so I'm going with the header constant. The other call sites move in step: `MoonSeries` and `MoonLowPrecision` lose their π parameter, and so does `LocalSiderealTime`. Once nothing reads `s.Inst.Pi`, it probably should go, but its remaining uses and where it gets initialised still need a look. Tests should pin down that twilight times, sun altitude, azimuths and moon rise/set outputs match the earlier values, on the assumption that `s.Inst.Pi` held the same double as `kPi`.